Closing the official request window with the close box, Esc or "&Salir" while a request is being edited or inserted discards the unsaved work without a word. Closing should ask whether to store the changes first. Answering yes stores and closes, no discards and closes, and cancel keeps the window open. While merely browsing, the window should close silently.

Today TFped, a QDialog, closes through the default reject(). That path ignores the state of dm_.ped, so an edit or insert in progress just disappears. The close box, Esc and btSalir probably all end up in reject(), so overriding reject() covers all three from one place. Catching only btSalir's click would miss the others. In the override I call grabarAntesDeCerrar on dm_.ped with the question "El pedido tiene cambios sin grabar.\r¿Desea grabarlos?". For storing I pass nvPedBeforeAction(Aceptar), so the usual validations still apply. I call QDialog::reject() only when the helper says closing is fine.

A test should pin down each case. Yes stores one request and closes. No leaves nothing stored and closes. Cancel keeps the window open with the dataset still editing. Yes on an incomplete request, for example a null X_APE1, is rejected: the window stays open and a second message appears. Browsing plus Esc closes with no message. While I'm here, I'm documenting the ConsultaKorvat parameters, including the "U"/"W" prefix.